The benchmark's profile mode can only loop over two engine functions, utils and add1. There is no way to run, under a profiler, the plain completion that reruns the rule for every trial budget. That path's cost therefore can't be looked at on its own, or compared against the normal add1 completion. Profile mode should accept a third choice for this plain completion, and both the usage text and the header comment should document it.

Right now profile_mode uses a ternary on `which`. If it is "utils" it calls equal_shares_utils; anything else falls through to equal_shares_add1. Each call is timed with cpu_seconds, and exceptions are swallowed. So a profiler can only ever see those two entry points. The plain completion path, where the rule runs for each trial budget, stays mixed into whatever add1 does or can't be reached at all. That is the gap I want to fill.

A ternary can't grow a third arm cleanly when the arms are void-cast calls, so I'll turn it into an if / else-if / else chain. The new branch matches "add1_plain" and calls tarvek::complete_add1 with the same arguments plus false for its last parameter. I'm assuming false selects the non-accelerated, run-every-budget mode. I should check that parameter's meaning in complete_add1's declaration before relying on it. The final else still goes to equal_shares_add1, so any other string keeps behaving as add1 did before. I'm not adding stricter validation here; the argument parsing upstream probably already checks the name, and if it only accepts utils|add1 it must be widened too.

I also need to update the usage string and the mode description in the header comment to list add1_plain. A test should check three things. "profile INSTANCE add1_plain SECONDS" runs at least one call and exits normally. utils and add1 still reach their old functions. The usage text names the new option.